Once access keys are assigned to the config page, the labels carry the '&' that marks each key. When a setting fails validation, the messages show that raw text, for example "[&Darkness] is invalid." The same thing happens in the interface settings, and in the captions passed along for the WEP keys and the PSK. Every message should name a label the way the user sees it on screen, without the marker. This must hold for the config settings, for settings left unchosen after a recipe is loaded, for the LCD password, and for the network/IO settings.

The frame builds its "[...] is invalid." messages from label text in several places. `CaptionOf` looks up a `QLabel` named `Lbl_` plus the key and returns `label->text()` unchanged. The LCD password check in `SetConfig` reads `Lbl_LcdPwd->text()` directly. In `SetIo`, the `invalid` lambda uses `label->text()`, and the WEP key and PSK captions that go into the wifi input also come straight from `text()`. Labels used to have no mnemonic, so this worked. Once `AssignWindowAccessKeys` puts an '&' into the label text, every one of these paths leaks the marker into what the user reads.

The cause is that label text now holds two things: what is displayed and the access key markup. I should not strip '&' ad hoc at each call site, and I should not keep a separate caption table either. The better fix is one helper in the access keys service, `PlainCaption`, that turns label text into the caption as shown. `CaptionOf` uses it, so everything going through it is fixed at once. I also point the LCD password message at `CaptionOf("LcdPwd")` instead of reading the label itself. In `SetIo` I add a small `plain` lambda and use it both in `invalid` and in the WEP/PSK captions, so the wifi checks that quote those captions also get clean names. Everywhere else still calling `text()` on a label needs a look.

The edge cases live in `PlainCaption`. A label may have no marker at all, which is the case before access keys are assigned. A literal "&&" probably has to become a single '&' rather than vanish. The marker may also sit in the middle of a word. Removing just the first '&' would get "&&" wrong, so the helper should handle the escape properly.

The test has to pin down the behaviour the user sees. First it assigns access keys and asserts that `Lbl_Darkness` and `Lbl_PrintingMode` really contain '&', so the test cannot pass trivially. With simulation ticked and several lists reset, clicking `Btn_Set_Config` should give exactly "[Darkness], [PL Simulation] is invalid." Next it saves a recipe through `cGlobalInfo::SaveRecipe` whose ticked settings name items that do not exist: a printing mode of 5, an auto sensor mode of -1, a codepage of 99, a top of form of 4, plus an unticked buzzer. Opening it with `RecipeOpenClick` must raise no message. Clicking set should then list Printing Mode, Auto Sensor Mode, Codepage Setup and Top of Form, all without markers, and should leave the unticked buzzer out.

Finally the test covers the IO path. It switches to the network tab, sets `Lbl_Alias` by hand to "&Alias Name (1 ~ 16)" and clears the alias. The message should read "[Alias Name (1 ~ 16)] is invalid." and `printer.ConnectionCount()` should stay 0, which proves nothing was sent.